Inspecting a BPS patch always walks every action, even when the caller only needs the sizes, CRC-32s and metadata, for example to bound the output or match the source before applying. That wastes work on large patches. A cheaper header-only inspection is wanted, as for UPS.

Today inspectBps reads the header, checks the magic and the patch CRC, and then walks every action. It counts actions by kind, records each copy's source, and fails on an action outside the files. The fuzz body and the ROM-level apply only want targetBytes and the CRCs up front, so the walk is wasted. I'll add a defaulted bool to inspectBps, mirroring the hunks flag going onto inspectUps. That leaves existing callers unchanged and lets inspectPatch forward a single switch, which I still need to wire through. A separate header-reading function would be the other route, but then the header errors would be reported twice.

When the walk is off, the action counts and copy sources stay empty. A patch with bad actions but a sound footer then passes inspection. Callers must not treat that pass as proof the actions are fine, and apply will still catch them. Header failures such as bad magic or a patch cut short should still be reported. Tests should check that a header-only inspect yields the same sizes, CRCs and metadata as a full one. They should also check that it accepts a patch whose action lies past the files, which the full inspect rejects.